Copying onto a name that nearly fills a directory entry (up to 255 bytes) hangs instead of working. So does copying to a path whose parent is a regular file or cannot be looked up. Long names should copy normally, and unreachable destinations should fail at once with the usual error.

The hang is in temporaryNameFor. It builds "." + name + ".part-" plus eight random characters, and it keeps retrying until lstat fails with ENOENT. For a 255-byte final name the candidate is too long for a directory entry, so lstat fails with ENAMETOOLONG every time. With a file in the way, lstat fails with ENOTDIR every time. Neither is ENOENT, so the loop never ends. I'll work out how much room the name has, which is NAME_MAX (from climits) minus the prefix, the marker and the random length. I'll cut the name to fit. Cutting at a raw byte could split a UTF-8 character, so I'll step back over continuation bytes (those whose top two bits are 10).

I could add ENAMETOOLONG and ENOTDIR to the loop condition. Instead, I'll return the candidate on any lstat failure and let the open that follows report the real reason. That also covers unreadable directories. Cutting names may make two final names share a temporary prefix, but the random suffix and the existence check still keep them apart. Tests should copy to a 255-byte name with a two-byte character straddling the cut. They should check that the temporary name is at most 255 bytes and contains no orphaned lead byte. A copy to "file/a" should fail promptly with "Not a directory", assuming copyFile formats its message as path, colon, reason.